The main window's public interface has grown into a long list of pass-through accessors. Nearly every label, picture, surface, radius and clock count has its own forwarding method, and every menu handler and summer-time helper is public too. Tests and the other parts of the window reach through these instead of through the objects that actually own the state. That makes the window hard to read, and every new widget means another forwarder. The window should expose only its owned parts and the few operations callers genuinely need, such as ticking, laying out and adding a clock, while the tests keep checking exactly the same behaviour.

Today MainWindow forwards almost everything. CountryCount() wraps the model's clock table. entry(), entries() and clockTable() hand out clocks. BandRadius() and ClockRadius() report radii. bandLabel(), labelDate(), labelTime(), dstLabel() and imgBox() pass straight through to m_band and m_placed. surface() and mapPicture() pass through to m_client, and cxByR/cyByR to m_layout. The public section also carries every menu handler (chooseClockSize, chooseMap, showBorders, openHelp and so on), the summer helpers (summer, placeSummerMark, updateSummerMark, updateSummerPeriod) and the ColourHost overrides. Each of the forwarders is a one-liner that adds nothing, and together they make the class the de facto API for state that lives elsewhere.

The model, the layout, the band strip, the placed clocks, the client area and the menu already exist as separate objects. So I would rather have the window hand those out and let callers ask them directly. Reads become window->model().clock(i), model().lastClock(), model().clockRadius(), model().pictures() and model().summerPeriod(). Widget access becomes placedClocks()->dateLabel(i), timeLabel(i), mark(i), picture(i), bandStrip()->label(k) and clientArea()->surface(). Geometry comes from layout().BandRadius and layout().cxByR/cyByR. I considered keeping the forwarders and just marking them deprecated, but that leaves two ways to do everything. The point is to shrink the class, not to annotate it.

For this to work, the header has to include the part headers (bandstrip, clientarea, mainmenu, placedclocks, placing) instead of forward-declaring them. Callers now dereference those pointers, so the types must be complete. clientArea() should probably return the ClientArea type rather than a bare QWidget so that surface() is reachable. The public section keeps tick, layOut and addClock, with short comments saying what each does, plus the editor, chooser and pictureRemoved hooks. The event handlers and summer helpers move out of public view. Inside the source file, the loops that used CountryCount() switch to m_model.lastClock(), and the out-of-line forwarders go away.

The menu actions need care. Tests call chooseClockSize and chooseMap today. Rather than keep those public, I drive them through the menu itself with mainMenu()->clockSizeChosen(n) and mapChosen(n), which should run the same path a real click takes. That is arguably a better test anyway. registerColours is in a similar position: it stays as the ColourHost override, but if it leaves the public section, the test has to call it through a ColourHost reference. That is fine, because the colour dialog only ever sees it through that interface.

Everything else using the removed names needs updating. The main-window tests, the placing tests (place(), faceCentrePx(), the add cases) and probably the colour-dialog and menu tests all need the same mechanical rewrite. I still need to grep for endAction(), frame1(), mapPicture() and the summer helpers in other sources to see who else called them.

The tests should not change in meaning. The face centre at (9950, 3300), the 440 radius, the 180 radius after choosing size 5, the label texts and positions, the DST mark and the surface alpha checks all stay as they are. Only the path to each value changes. If every existing assertion passes through the new accessors, the refactor has preserved behaviour, and the build will catch any caller still using an old name.